Money figures cross the department interfaces in 32 bits, even though Finance keeps whole dollars in 64 bits. The MarketingDept and FinanceDept interfaces are moving to 64-bit signatures because a backlog value or a daily throughput is a sum of units times prices, and such a sum can pass the 32-bit range long before either units or price reaches its bound. This test file's fakes no longer match those interfaces. They need to follow the wider signatures so the test suite compiles again and keeps exercising the same behaviour.

This test file has two fakes. The first is a stub marketing department whose get_backlog_value, get_daily_throughput and charge_monthly_advertising all return int32_t zero. The second is FakeFinance, whose add_machine records the amount and months into bought unless refuse_machines is set, whose post_cash adds the amount to posted, and whose add_* accumulators do nothing. All of these take int32_t, and every one is marked override. When the base interfaces widen to int64_t, these signatures stop matching and the build fails.

The fix is to change each of these parameter and return types to int64_t. I do not want a narrowing adapter in the fake. The point of the widening is that money flows in 64 bits everywhere, and a fake that truncated amounts would hide exactly the overflow the interface change is meant to prevent. The behaviour of the fakes stays the same: the same refusal path, the same recording, the same zeros.

One thing still needs a look: the types of posted and of the element type of bought. If either is still 32 bits, storing a 64-bit amount would narrow it silently, or a brace initialiser would fail to compile. They probably should become int64_t as well. The other test fakes are being widened the same way.

A worthwhile test here would post or buy a machine for an amount beyond the 32-bit range, still within the money bound, and check that the fake records it unchanged.